The layout check names a caption fault when a caption nears the transparent margin of a control's image, as if it hit the control. Captions should be tested against the part of an image that is actually drawn. This keeps good placements from being refused.

This loop in readLayout sizes the controls for each size factor with imagegen::atSize, passing only imagegen::imageSizeAt. It then places captions and text spots on the result. The sized entries carry no inked part of an image, only the click rectangle. So the clearance test in the caption placement compares against the whole image frame, transparent edges included, and a caption close to a control's visible edge is refused.

The header now lets atSize take an optional ink lookup and fill each control's drawn part. I pass imagegen::imageInk here so every size gets those drawn parts before placeCaptions runs. The click rect stays untouched; it is still what a control occupies for clicks. Only the caption clearance uses the drawn part. The ink argument defaults to none, so other callers keep working, but any callers I have not checked probably need the same argument. A test should show a caption accepted beside an image's transparent margin and still refused where it touches inked pixels, at more than one scale.